When the set of subjects changes while the sleep-deprivation window is open, the window resets the SD state. It then writes the default criteria over every subject, even subjects that already had criteria of their own. The protocol shown in the window is also not written into the new subjects, so what gets recorded can differ from what the window displays. The output mode, pulse and time-out controls stay editable during a recording, even though they end up in the run's headers.

Wanted: the window shows what the subjects actually run. Subjects with criteria keep them and only subjects without criteria get the defaults. A failure to apply the protocol is reported to the user. Those header controls are locked while recording.

Today `TSDForm::SubjectsChanged` sizes the model and calls `Protocol_->ResetSDState()`. If there is at least one subject, it clamps the selected subject, forces `Criteria.All` to true, calls `SetDefaultCriteria` over every subject and then restores `All`. There are two problems with this. First, a rebuilt subject set wipes criteria that already existed, for example when one subject is added to an existing set. Second, resetting the SD state never writes the protocol in force into the subjects: nothing sets the SD marker or stimulation, and `Protocol.Update` is not called. The headers can therefore disagree with the window.

I'll switch to the protocol commands' `ApplyToNewSubjects`. It resets the SD state, marks TSD/RSD subjects, sets stimulation, and returns the result of `Protocol.Update`. I keep that result instead of acting on it straight away. `ShowProtocol` and the online tab should refresh first, and only after that do I call `Refuse` with the message, so the window still updates even when applying fails. For criteria, I use `TCriteriaEditor::HasCriteria`, which checks whether any parameter/state band has Low < High. If no subject has criteria, the set counts as a new set-up, and the existing path that forces `All` and calls `SetDefaultCriteria` still applies. Otherwise only the subjects without criteria get `ApplyDefaults`, and the others are left alone. I prefer this to always using `SetDefaultCriteria` with `All` temporarily turned off, because that would tie the outcome to whichever subject happens to be selected.

In `SetRecording`, the lock currently covers only `Set`. I'll extend it to `Mode1`, `Mode2`, `Pulse` and `TimeOut`, because those values go into the run's headers. The protocol page locks its type buttons in the same way. After a successful `Update`, the model changes, so `ProtocolTab->ShowPairNote` needs to refresh the unpaired-subject note.

Tests should cover these cases. Adding a subject to a set that already has criteria keeps the existing criteria and gives only the new subject the defaults. An empty or fresh set gets the defaults in every subject, and `Criteria.All` comes back with its previous value. A failed apply leads to exactly one refusal, issued after the display has refreshed. The five controls are disabled while recording and enabled again afterwards.